Start-up feels slow on the way to a server's first page. The splash status lines, the version and the host names have their glyphs made only when first drawn, while start-up is also reading its files. The glyphs should be ready before the splash needs them, so the splash and first page come up sooner without changing what they show.

Right now the status texts are inline literals. `applyConfiguration` passes "设置配置信息" and the next two straight to `splash_->setText`, and the connection statuses are probably written the same way in `connectRun`. To make glyphs ahead on another core, I need the exact set of characters the splash will draw. Copying the strings to the warm-up call site would drift out of step with the real ones. So I am making each status a named constant on `Application`, with the trying-proxy and trying-direct lines keeping "%s" for the host. I am also adding a static function that builds the glyph string from those constants.

That function cuts each status at "%s". It puts the version characters (digits, '.', 'V') first, then the statuses in order, then printable ASCII from '!' to '~' to cover host names. The space is not in that range, which is probably fine since space needs no glyph. The call sites switch to the constants. The entry code starts the warm-up early, and the rest of start-up changes around it.

A test should check that every non-placeholder character of each status appears in the result, and that no "%s" does. It should also check that the digits, '.' and 'V' come first.